The test helpers can only run the program to the end: all input goes in up front and the output is read once it exits. That cannot check that the mcp command drops a cancelled, still-waiting call at once and answers the next request promptly. Tests need a running program they can write to over time and read answers from as they arrive, with every wait bounded.

Today runMirkel and runProgram start the program, feed it its input, gather standard output and error, and wait for it to exit before returning a RunResult. A cancellation test needs a different order. It sends a tools/call that the fake service never answers, then a cancellation, and then times how long the next answer takes. That means writing to standard input while the program runs and reading single lines as they arrive. So I am adding a Session class next to runMirkel. It uses the same way of building the command line and the same environment (childEnv). It holds the child pid and both pipe ends and cannot be copied, so one owner kills and reaps the child. Standard error goes to /dev/null so it can never fill up and block the program; none of these tests read it.

The helper must not block or hang. line() waits at most the given timeout and returns nullopt both on timeout and when the output ends. A partial line stays buffered. wait() keeps draining output while it polls the child, so the child never stalls on a full pipe, and rest() then returns whatever follows the lines already taken. If the child does not end in time, wait() gives up with -1 and the destructor kills it. Writing to a child that has exited must not kill the test process, so I ignore SIGPIPE in the parent. The test should check that the cancelled call leaves no line in both protocol eras, that the next reply arrives quickly, that a queued call is taken out before its turn, and that the program exits with 0 and writes nothing more.